A model that imports fine can be saved to a file that then fails to load. Long solid, material, font or text names overflow what the reader accepts, and the geometry check is probably stricter for stored files than at import. Anything saved should always read back.

Right now `readAndFinish` checks geometry differently depending on the path. On the import path, after `normalizeModel`, it requires a finite, positive `dMag3d` and calls `hasUnfoldableGeometry` with `kClosestCornersToSave`. On the stored-file path it calls it with `kClosestCornersStored`. With two thresholds, a model accepted on import can probably be rejected with `kMsgLoadFailed` when its own saved file is read. I'd rather have one criterion than try to keep two constants in step. So I'll drop the parameter from `hasUnfoldableGeometry`, and other callers and the constants still need a look.

The names have the same root problem. The reader's line limits are bare numbers (254, 510, 511). I'll derive them from shared `kMaxStored…` limits so the writer can cut names to the same sizes. A test should save a cube with a 300-character solid name, a 1000-character material name and 600-character text, load it back, and expect lengths of 254, 254 and 511.